Index verification gives false reports on unique tags. When a unique tag is built, it keeps one row for each key. Later updates can leave it pointing at a different row that has the same key. That is a legitimate state, which can happen after ordinary edits in any program. Verify still says the tag is damaged, because it expects the lowest record number for each key. It should accept any row that has the key. It must still report an entry on a row that no longer has that key.

Right now `verifyIndex` builds the expected order for a tag. It sorts by key and breaks ties by record number. For a unique tag it then runs `std::unique` over equal keys, which keeps only the first row of each group, the lowest recno. It then walks the CDX cursor in step with that list and requires both the key and the recno to match exactly. So if MILANO is on rows 1 and 5, and updates leave the tag holding row 5, verify reports a mismatch even though the index is valid. I can't make the expected side smarter by guessing which row survives, because that depends on the history of updates. So I keep the whole sorted order. For a unique tag, each cursor position consumes the full run of rows that share the current key, and the entry's recno only has to be one of them. The position number in the messages has to count cursor entries separately from `k`, because `k` now jumps by whole groups. Descending order still works, since reversing keeps the groups contiguous.

The test should pin down both sides. First, move row 1 away and back and change row 5's key and back, so the tag keeps row 5. Seek should land on 5 and verify should return an empty string. Second, give row 5 a new key through the table, then overwrite the raw file bytes so row 5 reads MILANO again while the index still has PAVIA for it. After reopening, verify must report the mismatch.